The polar chart treats bad indexes unevenly. TextLabel raises the chart's error for an index outside its range, but CrossHair quietly returns null and Element reads the store unchecked. Both should raise the same error as TextLabel, so that callers see a consistent failure.

Today CrossHair(index) returns nullptr when index is below 1 or above CrossHairCount. A caller that dereferences the result without checking gets a crash rather than a clear error. Element(index) is an inline accessor that hands the index straight to m_store[index] with no check at all. TextLabel already throws EZNQPolChartError with the component name, so I want CrossHair and Element to follow that pattern and not add a separate null-returning convention. CrossHair should throw with ": invalid index into CrossHair array". Element moves out of the header into the source file so it can check that index is from 0 to m_store.Count() - 1. I'll update the header comments to say that both raise, and I still need to check any existing callers that relied on the null return.

The test should use a chart named "PC" with one element added by MoveTo(1, 2). CrossHair(4) must not throw, and Element(0).Rad should be 1.0. CrossHair must throw for 0, 5 and -1. Element must throw for -1, 1 and INT32_MAX, since 1 equals the element count and is just past the end. The test should also pin the exact message: "Component \"PC\": invalid index into CrossHair array".